The benchmarks and soak tools pick betting-table zones by bare integers: 1 for the pass line, 5 and 10 for Place 4 and Place 10, 23, 25 and 39 as skipped zones, and 1–59 as the range. These are hard to read and easy to get wrong. The zones should be referred to by name.

In the chip-flight benchmark, BM_ChipFlightToTheHouse gets zone 1 from calcs.Zone, puts a $10 bet on it, and times calcs.ShowRtnToHouse(1). Nothing at the call site says that 1 means the pass line. The fill and settle loops elsewhere have the same problem with 1..59 and the 23/25/39 skips. I am giving these zones names from a shared zone table, and here I include ZoneTable.h and use ZoneTable::PassLine for both calls. I am not adding a constant local to the benchmark, because the other tools need the same names and local copies could drift apart.

This is only a renaming. ZoneTable::PassLine has to equal 1, and likewise FirstZone, LastZone, CAndECrapsUpper, CAndEElevenUpper, Blank, Place4 and Place10 must match their old numbers, or the benchmark will quietly measure a different zone. A small static_assert or unit test that pins each name to its old value would catch that. The timing body stays the same, so the results should be directly comparable with earlier runs.